Two serial backends each make an opening port wait for the previous open's reader to end, each with the same wait limit, failure message and explanation. Keeping them identical by hand invites drift. That wait should be written once, with identical behaviour on both backends.

Right now, in both backends, BackendOpen takes the link's openMutex, waits via core.state.WaitReaderEnded(kReaderEndWaitMs) for the earlier reader to end, and otherwise logs "Error reader of Serial port %s still running." and returns 1. Each file defines kReaderEndWaitMs as 1000 and carries its own copy of the comment about one reader feeding the ring. I'm moving that wait into a shared helper, EarlierReaderGone(core, pName), next to ReleaseAfterReader in the shared bookkeeping code. The comment goes onto its declaration, and the constant moves to the shared header as an inline constexpr, since the other backend's comment says Close waits on the same limit. Each backend then drops its local constant. Inlining the wait into WaitReaderEnded itself would drag the diagnostic into the state code, so a small wrapper is the better fit.

Behaviour has to stay the same. The wait keeps running under openMutex and before the joinable check on core.reader, and a failure still returns 1 with the same line. Any other users of the removed per-file constant, such as the Close path, need checking so they still compile against the shared one. A test should hold a reader (ReaderHoldPoint), close the port, and confirm a reopen is refused with that message after the bounded wait, then succeeds once the reader is released.